The renderer already refuses two options that name one file, even when they are spelled differently, and refuses outputs that go into folders that cannot hold them. It still misses several cases. A hard link, a symbolic link or a dangling link can lead to a frame the run writes or to an input. Two sequences over very long ranges can share a frame that is spelled the same in both. `--save-setup` can name a folder, or a path through a link into a missing folder. Each of these should be reported in one line before any frame renders, leaving existing frames untouched. The full `--frames` range, up to 2147483647, should also be accepted and start rendering at once, using little memory.

Today the collision check catches the same file reached by different spellings, such as `./o.0002.png`, `folder/../collide/o.0001.png`, or relative names of files that do not exist yet. That points to comparing paths after normalising them. Links escape that comparison. A dangling symbolic link `dangle` to `o.0002.png` looks like a fresh name, yet writing the log through it would create frame 2. A hard link `hard.log` to `in.0001.ppm` has a name of its own but the same inode, so writing the log would destroy the input. I need a comparison that follows symbolic links, including dangling ones, to where they would land, and one that treats hard links as the same file.

Long ranges are the second gap. The options test currently refuses `--frames 2147483647`, and I want `2147483646-2147483647` and `1-2147483647` to parse, with only 2147483648 refused. If the collision check or the renderer expands every frame name of a sequence, such a range costs time and memory before the first frame. So I plan to reason about the patterns instead. `sequence_frame` decides whether a name is a frame of a sequence spelled the way the sequence spells it: at least its digit count and no leading zero before more digits, so `f.12345.png` is frame 12345 of a four-digit pattern but `f.42.png`, `f.00042.png` and `f.0000.png` are not. `sequences_meet` finds a frame that both ranges spell the same way. For `o.####` against `o.#` that frame is 1000, which is why the expected message names `o.1000.png`, and `in.1000.ppm` likewise for an input against an output.

Setup saving needs its own messages. When `--save-setup` names a directory, the report should read "--save-setup setups: Is a directory". When it names a link whose target lies in a missing folder, the report should give the folder the link leads to, written from the canonical path of the test folder and ending in ": No such file or directory". The canonical form matters because the home folder may itself sit behind a link.

There are edge cases. A setup file hard-linked to the `--setup` input counts as an input collision. A dangling link given by full path to `--save-setup` must be caught the same way as a relative one. The options parser should also refuse `--frames` or `--output` given twice and empty values for `--output` and `--res`, because an empty name or a silently replaced one would defeat these checks.

For the test, I am extending the table in NamesThatCollideOrLeadNowhereAreToldFirst. The shell setup makes the links, two input frames, an empty setup file and a `setups` folder, so each case runs against real files. Every case must still leave `o.0001.png` byte-identical and never create `o.0002.png`.

Then comes a separate render over `1-2147483647` under `short_of_memory()`, with key `Count@3=0` so that the plug-in refuses frame 3. It must fail cleanly, after `long.0002.png` exists, with the refusal of frame 3 in its error output. That shows rendering begins at once and does not allocate for the whole range. A unit test in the other test file pins `sequence_frame` and `sequences_meet` directly, including ranges that do not meet.